Reading a file that turns out to be a named pipe (FIFO) blocks forever at open, because the open waits for a writer that never comes. Device or socket paths are not rejected either. Reading should fail at once for anything that is not a regular file, with a clear reason, so the program never hangs.

readFile now opens with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It refuses only directories. A FIFO stops it before the stat check is ever reached, because opening a FIFO for reading blocks until a writer appears. Checking the path with stat before opening would leave a window in which the path could be swapped. So I add O_NONBLOCK to the open so it returns at once, and keep the fstat on the opened descriptor as the single source of truth. I widen the check from S_ISDIR to !S_ISREG. Directories keep "it is a directory", and every other kind gets "it is not a regular file". Both paths close the fd as before.

O_NONBLOCK has no effect on reads of regular files, so the size-limited reading that follows should be unchanged. That still wants a look.

A test should make a FIFO with mkfifo and check two things: readFile returns false quickly with "it is not a regular file", and a directory still reports "it is a directory".